Each GUI benchmark executable writes its own main() that forces the offscreen Qt platform, creates a QApplication and then runs Google Benchmark. The copies can drift apart, and every new GUI benchmark has to repeat them. I want one shared way to start a GUI benchmark so that the setup is defined in a single place.

This document benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication, because the fonts in the document's default styles need a GUI application. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks. Other GUI benchmarks probably carry the same block. The tests have just gone through a similar cleanup: the duplicated simple() program builder was moved into shared fixtures, and the button-group code in KAVTableTab was merged into one helper. So I'll move this main() into a shared header as well, GuiBenchmarkMain.h, which exposes a ZOLT_GUI_BENCHMARK_MAIN() macro in the style of BENCHMARK_MAIN.

I'm choosing a macro over a shared source file with its own main(). The macro keeps each benchmark executable self-contained, and the build setup doesn't need an extra library. The header has to pull in QApplication and benchmark/benchmark.h, so this file can drop those two includes but should keep QFile and QTemporaryDir. The comment about fonts stays next to the macro call. The macro must keep the exact order: set the environment variable before the QApplication exists, and create the QApplication before Initialize. No new test is needed. The check is that BM_ParseBuiltinList and BM_WriteBuiltinList still build and run headless as before.